When a database takes its ACL from a template with NSFDbCopyTemplateACL, only the template roles held by some bracketed entry come across. A role that the template defines but that no inherited entry holds, such as an unused "Spare" role, is dropped. Template roles should all arrive by name, including unheld ones. A role already present keeps its slot, a missing one takes the destination's first empty slot, and the inherited entries keep the roles they hold.

Right now the inherit lambda maps roles lazily. For each bracketed entry it walks the slots the entry holds, looks the role name up with to.RoleSlot and, if the role is missing, takes the first empty slot in to.roles, returning ERR_ACL_FULL if there is none. So a template role only reaches the destination when some inherited entry holds it, and the header comment says this is deliberate: roles no inherited entry holds are not copied. That is the behaviour I want to change.

I'll map roles eagerly instead, before any entry is inherited. I walk every non-empty template role slot, resolve it to an existing slot or the first free one, write the name, and record the target in a per-slot table of ACL_PRIVCOUNT ints set to -1. Then inherit just translates each held privilege through that table. I could have kept the lazy search and added a separate pass for leftover roles, but one up-front mapping avoids running the same search twice. It also means ERR_ACL_FULL is raised before any entry is touched. Slot order follows the template's slot order, so an unheld role in an early slot can take a free slot ahead of roles entries hold. The header comment needs rewording to match.

In the tests, the template has an unheld [Spare] ahead of its other roles. The expected role lines change from "[Own] [Admin] [SysAdmin]" to "[Own] [Spare] [Admin] [SysAdmin]". Without a bracketed default, they change from "[Admin] [SysAdmin]" to "[Spare] [Admin] [SysAdmin]". The bracket-stripping test name shifts to "TheRolesByName" because the roles are no longer only the entries' own.